When a blit from a pixel array covers an area larger than the GPU's maximum texture size, staging silently fails. The blit draws nothing and vollo_error gives no reason. The error should state the requested size and the GPU's limit, and suggest blitting in parts using the clip rectangle.

Today, stage_pixelarray resizes the staging texture to the width and height of the area when the sizes differ. If sf::Texture::create refuses, the function returns false without setting any error. Probably the usual cause is an area wider or taller than sf::Texture::getMaximumSize. To the caller this looks like a blit that silently does nothing. I want to call vollo_fail at that point and return false as before. The message should give the area as width x height, give the limit from getMaximumSize for both sides, and point to the clip rectangle as the workaround. That seems better than splitting the area into tiles inside the function, which would mean reworking the staging and drawing paths. Making the failure clear is the smaller fix, and callers can already clip.

The format uses %u for unsigned values. Both dimensions come from size, and getMaximumSize returns an unsigned int, so the types match. I should check that vollo_fail takes printf-style arguments the way I assume. A test would need a window and a pixel array wider than the reported maximum. It should check that the blit fails and that vollo_error contains both the requested dimensions and the limit.